The renderer links all sixteen instance programs, one per kind and clip mode, when it is built. A linked program costs about half a megabyte, and a typical window only ever draws with a few of them, so memory is wasted on programs that are never used. Programs should be linked only when a frame first needs one. There should also be a way to see how many have been linked, so tests can confirm this. The comment about the colour texture's size is also out of date.

Right now build() compiles the vertex shader once and loops over all program_count programs. For each one it compiles the fragment source for InstanceKind(index / 2) with the clip flag index % 2 == 1, links it, and stores it in m_programs. After that it calls glReleaseShaderCompiler because every program is done. I want build() to link only program 0. That still proves the instance stages compile and link, so a broken driver fails up front, as it does now. Every other program gets linked by a new private member, program(index), the first time a frame draws with it. The draw code then has to fetch its programs through program(index) and not read m_programs directly. I still need to check each place that does.

Linking later means the compiler gets used after build(). So program(index) should call glReleaseShaderCompiler after each link, which frees Mesa's tables again until the next link. A link that fails at draw time cannot return an error up the stack the way build() can. I'll mark it in m_link_failed so it is not retried every frame, and return 0. That run then draws nothing. A 0 in m_programs keeps meaning "not linked yet", and the flag tells a failed link apart from one that was never tried.

For tests I'll add linked_programs(), which counts the nonzero entries. A test should show that a new renderer has one program linked and that drawing only rounded rectangles keeps it at one. An arc should bring it to two, and the same kinds under a clip to four. Drawing again must not link anything new. It should also check pixels drawn by a program linked late. I'll also fix the colour texture comment so it says 1 MB, which matches the smaller colour space.